When I import a text file or an MHT archive after working on a page saved in another encoding, such as UTF-8, the imported page is not written in the charset it declares. The text page declares Windows-1251 and should be saved that way. Archives should likewise follow their own declared charset.

In importText the page is built and handed to SaveDocumentAs. DocEncoding is the global that tracks the current document's encoding, and it is left as the previous document set it. So if the last page was UTF-8, that state carries over into the newly imported page, even though the page declares Windows-1251. importArchive has the same problem: it calls DocSave with DocEncoding after filling Memo1, and nothing has updated DocEncoding from the page itself.

My fix is to set DocEncoding from CharsetEncoding of the page's own bytes before saving, falling back to the current value when nothing is declared. I prefer this over hard-coding Windows-1251, because it keeps the archive path honest too. For text import, a failed save has to put back the previous encoding so that a refused import changes nothing. The test should start from a UTF-8 DocEncoding and import text containing a Cyrillic byte. It should check that the page bytes equal the Cp1251 encoding and that DocEncoding ends up EncodingCp1251.